The plug-in lock is held for the whole time controls draw themselves during a repaint. The audio thread pushes values under that same lock, so a slow paint makes it wait. Repaints should hold the lock only long enough to read the controls' state. The drawn result must still match what was captured, including GRAPH, which today reads engine state without the lock.

Today PaintRegion opens an EventScope. Under it, each visible control that intersects the box calls Paint, and every control is marked clean. Only presenting happens after the scope closes. Paint methods read live state while drawing. ISwitchLbl and ISliderImg read value, blend and the bound parameter. ITextControl reads text. GRAPH reads tonewell.State() with no lock at all, and its comment accepts a value one change behind. So the audio thread waits on the lock for the full rasterisation. I could move only the draw loop out of the lock, but then controls would read value, text and parameters while the audio thread writes them.

Instead I split painting into two steps. Under the lock, each control copies what it draws in a virtual Capture(): the base copies value and blend, and subclasses add their labels, text, slider position and GRAPH's engine fields and mode. Paint then uses only those copies, and it runs after the scope closes. The list of controls to paint lives in a member vector, `painting`, so its memory is reused between paints. The raw pointers in it stay valid because only the window thread adds or removes controls. MarkClean still runs under the lock for every control, hidden or not. PaintRegion must not be called from inside an event scope, and the header comments should say so. Tests should check that Paint draws the captured values even after the value changes between capture and draw. They should also check that hidden controls are never captured.